The network keeper sits under the netenv area, even though it is its own component apart from the detector helpers. It belongs in its own keeper area so the layout matches what it is. Files that include it must follow the move. Comment alignment in this header should match the project's formatting.

This header declares AppOptions, which holds a NetworkKeeperOptions member. It pulls in the keeper's declarations through the netenv path. The keeper's headers and sources are moving to a keeper directory, alongside alias_records and free_address, and netenv keeps only helpers such as dotted_text. So this include has to point at keeper/network_keeper.h, or the build breaks. Leaving a forwarding header at the old path would keep stale includes compiling, but it would also hide the new layout. I would rather update every includer, and that includes the keeper's own sources and the test helpers.

While I am in this file I also rewrap the trailing comments on detectionWaitMs and instanceLockDirectory to the formatter's alignment. That is whitespace only: the defaults of 2000 ms and an empty string stay the same. The real check is that the whole tree builds with no remaining netenv/network_keeper.h include, and that the existing keeper tests still compile and pass. No behaviour changes.